A keyed table today refuses to construct unless its record description carries the advisory record-lock fields. That shuts out keyed tables whose layouts have no locks. Such tables should construct normally. Only touching the lock members on one should fail, with a clear error naming the class.

The KeyedTable constructor throws std::logic_error unless the description uses KeyPolicy::KeyText, has exactly one key index, and HasLocks(). The lock test is the one that blocks lock-free keyed tables. RecordLocked, RecordLockedBy, RecordLockedOn, RecordLockedAt and WriteLock all read the lock indexes straight from Layout(). So once the constructor stops insisting on locks, those members would read indexes that mean nothing. I keep the key-policy and key-count checks in the constructor and move the lock check into a private helper, Locks(). It throws a logic_error naming Layout().className when HasLocks() is false, and otherwise returns Layout(). Every lock member goes through it. The class comment also changes to say the lock members throw on a description without lock fields.

In WriteLock, the helper call comes before Pin() and Exists(). On a lock-less table it then throws at once, rather than after pinning the engine and looking up the record, and it never returns a misleading false. IsRecordLocked probably depends on these members too, and I still need to look at it. Tests should check four things. A lock-less keyed description constructs. Each lock accessor and the lock/unlock path throw logic_error on it. A description with two keys still throws in the constructor. Tables with locks keep their current behaviour.